Dragging a note file from the file manager onto the editor window does nothing useful today. It should open that note, and first offer the usual Save/Discard/Cancel question about unsaved changes so nothing is lost. Plain text dragged into the note should still be inserted as before.

In the Editor constructor I already wire a close guard, WindowPlacement and RecentNotes to the window and delegate. Nothing routes a dropped file to the delegate. The window now owns a FileDrop child, found by findChild, that watches both the window and the text view's viewport and emits fileDropped with a path. I connect that signal to the delegate. RecentNotes used to carry its own "resolve unsaved changes, then openNote" lambda. I am moving that pattern into AppDelegate::openAfterAskingAboutChanges, which also checks that vc exists, so both the menu and the drop share one path instead of two copies. The connection's context object is the delegate, so it drops with it.

The test should cover several cases. A drop onto the viewport with unsaved text asks once and leaves the text alone while the answer is Cancel. With Discard it opens the dropped note and sets filename. Plain text mime data is not treated as a file.